Every dialog repeats the same hand-written code to load its captions and paint its skin colours. ChangeLanguage looks up each control's text one key at a time, and ChangeSettings calls a colour setter for each control in turn. In frmDisplayProfilesOrgs this is the title plus cmdClose, and it is the same pattern in frmManage, frmConnect and frmSyncOrganizations. Adding a control means remembering to edit both places, and the forms drift apart. Each form should instead declare which texts and which skin colours apply to which named controls, and the shared behaviour should live in one place.

Today frmDisplayProfilesOrgs::ChangeLanguage fetches "Caption" and prefixes it with a space before setting the window title. It then fetches "cmdClose" for the button text. ChangeSettings builds a step lambda around ServerReports::titledGuard and loads the skin in one step, returning early if there is none. Each colour call then runs in its own guarded step: the font colour on cmdClose, the form background on this, and the button background on cmdClose. That per-call guarding is the only thing the step pattern really buys.

I want to move to a shared helper that matches language keys to child widgets by objectName, with the window title taken from "Caption" plus the same " " prefix. A second helper takes a table of paint kind, cSkin getter and object names, where an empty name means the form itself. The forms become declarations. I am keeping titledGuard, but I am wrapping the whole body in one guard instead of guarding each call. The consequence is that if one colour throws, the later ones are skipped. I accept that in exchange for a single error path.

The name-based lookup only works if the widget objectNames equal the language keys, so I need to check that cmdClose actually carries that objectName. Lookup by name also means a typo fails silently. Tests should confirm three things: the title still gets the leading space, the cmdClose text is applied, and a missing skin leaves the colours untouched. A test with a skin present should show that cmdClose receives both the font and button colours and the form receives the form back colour. The other dialogs switch headers the same way, and the old colours header probably needs a look before it is removed.